When a page passes custom request headers to the HTTP client plugin, each value goes out exactly as the UTF-8 the bridge delivered. A value like "café" therefore leaves as two bytes for "é", where a browser would send one ISO-8859-1 byte. Header values should go out one byte per character, as browsers do. A character beyond U+00FF should be rejected with an error that names the header and the character.

Today parse_headers reads each [name, value] pair and copies the value string as it is. It rejects CR, LF or NUL in either the name or the value, checks that the name is an HTTP token, and stores the pair. The page's Headers object holds one character per byte, but the bridge carries those characters as UTF-8. That means every character from U+0080 to U+00FF doubles into two bytes on the wire. The read side already turns bytes into text with byte_per_character_text, so the send side needs the reverse: decode the UTF-8, check each code point is at most 0xFF, and emit that byte.

I'll add that inverse to text_encoding beside the existing function. It refuses invalid UTF-8 and names the first code point above 0xFF as "U+XXXX is beyond ISO-8859-1". In parse_headers I apply it to the value only. The name needs no conversion: it must be a token, which is ASCII, and a name like "x-café" already fails is_http_token. The CR/LF/NUL check has to run on the decoded bytes. I'm also splitting the combined error message into one for the name and one for the value, and prefixing the conversion error with the header name.

Tests should pin down several things. A Latin-1 value maps to its single bytes, and both ends of the range hold: \u0001 and \u00ff. The euro sign and an emoji give their U+ names, and lone invalid UTF-8 is refused. Converting the read side's output gives back the original bytes. A non-ASCII name still reports "invalid header name".